The robustness checks run two copies of the program against one database file, but today they cover only record saves. Phrase adds and settings saves also write into that shared file, and nothing shows that they hold up when another copy is saving records at the same moment. We want evidence that a phrase add or settings save made while records are being written is never silently lost, never duplicated, and keeps its order. A write that is refused should say clearly why. Without this, concurrent use could quietly drop user phrases or settings.

The helper program the robustness tests launch as a separate process knows three commands today. crash-writer and writer save exam records through RecordStore, and writer prints "saved KEY STAMP" or "failed REASON" per attempt, then "done". hold takes the database's exclusive lock. So a second process can only ever write records, and the concurrency test can say nothing about phrases or settings written into the same file.

I plan to add two commands that follow writer's shape. Each opens the folder with the existing openFolder, says "ready", loops COUNT times and reports every attempt on one line, then says "done". phrases adds "TAG-i" through PhraseStore::add and reports "added TAG-i" or "failed " plus the error. settings calls SettingsStore::writeFolderAndMargins with folder "TAG-i" and both margins set to i as strings, and reports "set TAG-i" or the failure. I call the real store functions rather than writing SQL in the helper, because the point is to exercise the code path the application uses, including however it handles a busy database. Keeping the ready/done framing and the "failed " prefix means the test can read all three helpers the same way. main dispatches the new commands when there are five arguments, and the usage line lists them.

The tag is passed through untouched, so a test can use non-ASCII text such as Chinese characters or a leading slash. That checks that the text round-trips through the command line and the database. A count of zero just yields ready then done. If args[4] is not a number, toInt gives 0. The includes for app/SettingsStore.h and phrases/PhraseStore.h have to be added, and the helper target probably needs to link whatever provides those stores. That needs a look in the build file.

The test should run a record writer, a phrases helper and a settings helper at once. Every failure line must carry the busy reason, and more than half of the record saves and of the phrase adds should succeed, with at least one settings save done. Afterwards the record count must equal the saved keys, and each saved record must be whole. The phrase list must be the earlier phrases followed by exactly the reported adds, in order. The stored settings must match the last "set" reported.